The check that lists which of a device class's own properties stayed unbound on a device lives only inside one test fixture. Other device tests, probably the QX550 ones, need the same check. It should be shared so that no test file has to copy it.

Today the fixture has a static UnboundProperties(device, table) helper. It walks table.Own() and, for each property, calls GetRegister(device) when that accessor is set and GetParameter(device) otherwise. It collects the names of properties whose result is null. Nothing in it depends on the fixture, so it can sit in the support directory next to the memory slave. I'll move it there unchanged and include that header here. This is the same cleanup as in the device classes, where the QX550 is dropping its copied EEPROM-copy loop and its FireMapEvent in favour of a shared CopyToEEProm and the now-protected Fire. It also matches the fuzzer's buffer setup moving into a shared helper.

The calls in this fixture are unqualified. The shared helper should keep the same name and signature, and it must be reachable without a namespace prefix, or the tests won't compile. I still need to check that. The logic should move word for word, so that the existing tests keep their results. No new test is strictly needed. The real proof is that the current tests pass as they are, and that another device's test can call the helper without copying it.